The main window tests have grown heavy and repetitive. Each test that needs a modified project hunts through parameter setups looking for writable numeric values to change. The test that plants unknown values in a saved project file unpacks the whole storage by hand, and that same code also lives in the project tests. Refusing a removal has its own test, which reopens a project just to click "No".

I want these tests shorter and easier to read, with the same behaviour still covered. Changing one thing should be enough to mark a project as modified. Shared file manipulation should exist in one place.

Right now `saveAndReopenShowTheSameProject` makes the project dirty by walking every parameter coordinate of the first axis. It picks up to six writable numeric elements whose maximum exceeds their minimum, flips each between maximum and minimum depending on whether it holds the default, and checks that at least one change stuck. That much machinery only serves to get `isWindowModified()` to return true before saving. `saveOfANewProjectAsksForAFileName` does a smaller version of the same thing: it writes "77" into A10 on axis 1 so that the second save has something to store. Neither test is about parameter values. Round-tripping edited values is already the job of the project test's `saveAndReopenRestoresEverything`. So I'll rename an axis through `axis(...)->setName(...)`. That is one line, and it depends on no particular parameter being writable. In the second test I'll add an explicit `QVERIFY(window.project()->isModified())` before the save, so the test still shows there was something to write. The snapshot and tree-row comparison after reopening should pick up the new axis name, which probably makes that check stronger.

`partsLeftOutOnLoadAreReportedOnce` reads the project file into a `FileStorageView` and pulls out the "Controllers" item. It then digs through the JSON down to the first controller's "values" array, appends two entries (A11 in living space 1 and B20 in living space 0), and writes the file back. The project tests carry nearly identical code in `editStoredControllers`, `firstController` and `replaceFirstController`. I'll move this into the shared test support file as `AppTest::editFirstStoredController(path, edit)`. It does the read, the navigation to the first controller, the write-back, and checks errors with `QVERIFY2`. The caller's lambda only touches the controller object. Editing only the first controller fits every current caller, and it avoids a generic document editor where each caller repeats the replace-first dance. The helper should also check that the controllers array is not empty before it calls `first()`. One thing to remember: `QVERIFY` inside a helper only returns from the helper, not from the test. The result is that a failure gets logged but the test keeps running. That is acceptable here because a logged failure still fails the test. Once the helper exists, `FileStorageView.h`, `QJsonDocument` and `QJsonObject` leave this file's includes. So do `DeviceType.h`, `QTimer`, `<functional>` and `<memory>`. I need to check that `QJsonObject` still reaches the lambda through the support header. `QJsonArray` stays here.

`removalAnsweredNoChangesNothing` opens a fresh window, selects axis 3 of the first controller, and checks that answering No to both removals changes nothing. `addingAndRemovingControllersAndAxesUpdatesTheTree` already reaches exactly that state: a controller whose type has three axes, with axis 3 shown. So I'll fold the refusal in there, just before the confirmed removals. I'll take a tree-row snapshot, click No for `actionRemoveAxis` and then `actionRemoveController`, and require each dialog to have been handled. Then `changed.count()` must still be 2, the rows must be unchanged, and `currentAxis()` must still be `added->axis(3)`. The later checks of counts 3 and 4 still hold, and they now also prove the refused attempts emitted nothing.

Across this file, `handled` is read as a plain member on the object `whenModalOpens` returns, not called as a function. I'll change every use here to match. The compare tests need the same change.

In the project tests the helpers go away and the copies of their includes go with them. `axisNumbersFillGapsAndStopAtTheTypeLimit` also leaves that test's slot list. `<functional>` becomes `<algorithm>`, which `std::max_element` needs.

Afterwards, the full test run should still pass. The merged add/remove test should confirm that refusals emit no `hostContentChanged`, and the parts-left-out test should still report exactly one problem.